Reading and writing .kvl documents only works through file paths. There is no way to parse content that is already in memory, or to get a document's bytes without writing a file. That makes careful testing and a headless command-line analysis harder. Reading builds a full XML tree even for plain files. The writer also accepts names or sums that produce a file it cannot read back. I want three things: the file format and the reader's tolerance for odd values written down, a faster reader whose results match exactly, and writes that fail cleanly before touching the file.

Right now `read_kvl_document` takes a path and fills fresh debt and liability lists. When the file cannot be read or is incomplete, it throws `std::runtime_error` with a Russian message naming the file. `write_kvl_document` writes atomically, so a failed write keeps the old file. Both work only on paths, and the header never says what the file looks like. It also leaves the reader's behaviour on bad values unstated: a category becomes -1, a count, year or sum becomes 0, and an empty year or sum element repeats the previous pair's value. I want that contract written next to the declarations, because a second reader has to match it exactly.

My plan is to split the file handling from the work itself. The reader will get a parse entry point that takes a `QByteArray` and a file name, which is used only in messages. The writer will get a function that returns the bytes it would write. The path functions then become thin wrappers, and tests can feed bytes directly.

For speed I would rather not drop the DOM. A quick scanner handles the plain form the writer produces, with no declaration and no text between elements, and passes anything else to the DOM. That keeps the full XML handling for edge cases. An enum parameter that defaults to quick lets tests force the DOM and demand identical outcomes, including identical error messages.

On the writing side, a name containing control characters other than tab and line ends, unpaired surrogates, U+FFFE or U+FFFF cannot appear in XML, and neither can a non-finite sum. The byte-producing function should reject these with `std::invalid_argument` and a Russian reason before anything is written. Null entries in the item arrays are skipped. Callers that currently catch only `runtime_error` around writes probably need a look.

The tests should run every case through both parsers and compare the results. The cases are malformed values, empty year and sum elements, missing elements, documents that are not well-formed, and the regional separator versus "," and ".". They should also round-trip written documents and check that rejected names and sums leave an existing file untouched.